This schema file pulls the whole `col` namespace into `folium::db` scope at file level. Every later definition, and possibly other code in the same build unit, can see helpers like `text` unqualified, which risks name clashes and confusing lookups. The column helpers should be visible only where columns are actually built.

Right now a file-scope `using namespace col;` sits directly inside `folium::db`, before the anonymous namespace. So every name from `col` is injected for the rest of the file. Only two functions actually use those helpers: `labelTemplateColumns`, which builds the 36 text columns with `text(...)`, and `printingTables`. A short name like `text` leaking into the whole namespace scope can collide with other identifiers or make overload resolution surprising. It also hides where column builders are really needed.

I'll drop the file-level directive and put `using namespace col;` at the top of each of those two function bodies. I could qualify every call as `col::text` instead, but the table definitions are dense with these helpers and that would add a lot of noise. Function-local directives keep the bodies readable. I still need to check that nothing else in the file uses `col` names unqualified. A clean compile confirms that, and the generated table definitions should stay identical.